The C++ test sources have drifted apart in formatting. Some files indent with two spaces and others with four. Pointer and reference spacing differs between files. Short helpers such as the gtest PrintTo overloads sit on one line in some places. Long parameter tables and assertions are wrapped by hand in whatever way each author chose. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. I want every test file brought into one consistent, tool-enforceable style, with no change to what any test checks or how it is named.

In the CLI status tests, CliStatus is parameterised over CliCase entries built with INSTANTIATE_TEST_SUITE_P. Those entries are hand-wrapped. When a case is too long, its error text drops to a second line while the name, argument vector and status stay on the first. The short PrintTo for CliCase is a one-liner. There is a stray blank line before the anonymous namespace. A few assertions, such as the EXPECT_NE on the package-load message and the runZuv call in DescribeAppliesPropertiesInOrder, are broken at arbitrary points. None of this is wrong, but it doesn't match what a formatter would produce. So the next person who runs one over the file gets a large unrelated diff.

The other test files have the same problem, in larger or smaller amounts. The TestDynamic component uses two-space indentation and "const char* name" spacing, where the rest of the tree uses four spaces and "const char *name". Every PrintTo overload across the suites is a single-line body. One file includes cerrno in a different position relative to the POSIX headers than a consistent include ordering would put it. The real need is one mechanical pass with a single set of rules over all of them at once, rather than fixing files piecemeal.

The rules I'm settling on follow from what the code already mostly does. I keep four-space indentation and a right-aligned pointer star. Free function bodies, even short ones like PrintTo, go on their own lines. When a braced initializer or call fits within the column limit, it goes on one line. That pulls the UnknownProperty case and the package-load assertion onto single lines. When it doesn't fit, each argument gets its own line, as with MalformedProperty, the Duration and Count cases, and PropertyCreatedLater. I considered preserving the hand-made "break before the error text" layout. It can't be expressed as a rule, though, so it would drift again. Bin-packing the Values arguments means short neighbours like Help and SubcommandHelp now share a line. That looks slightly odd, but I accept it as the cost of a style a tool can enforce.

The edge cases are about not changing meaning. String literals must stay whole. A formatter won't split them, but I check that the expected error texts are untouched: the "[INSTANCE.]NAME=VALUE" message, the "about 100 years" bound and "must be below 2^63". The order of CliCase entries must not change, because test names come from the name field through the naming lambda. Anything that filters on those names should keep working. Moving cerrno within the include block is harmless because these headers don't depend on each other's order, though that still deserves a build to confirm.

Nothing else needs to change alongside this. No function, test or expectation is altered, only whitespace and line breaks. The TestDynamic component's Dynamic, Exchange and lifecycle methods keep the same statements, including the deliberately refused text-as-integer read. I probably should commit the formatter settings with the sources so the style stays enforced. Whether a configuration file already exists needs a look before I decide where the rules live.

For verification, the full test suite should build and produce the same set of test names, with the same pass results, as before. A whitespace-insensitive comparison of each file should show no token differences. Rerunning the formatter on the result should be a no-op, which is the property that actually prevents future churn.